The Flash player is gaining a script engine, with frame scripts, init actions, gotos and stop/play. The test helper that builds SWF files can write shapes and tags, but it has no way to write ActionScript bytecode. Tests therefore cannot produce movies that contain DoAction or DoInitAction code, clip actions or button actions. We need a convenient way to write action bytecode in tests, including pushes, jumps to labels and function definitions, so that scripted behaviour can be pinned down with small hand-made movies.

The test SWF writer header today declares the writer itself and MatrixBytes, and nothing for actions. The player now holds a Scripting engine, queues code by priority and runs init actions before the first frame, so tests need to feed it real bytecode. Hand-assembling byte arrays in each test would be unreadable and easy to get wrong, especially branch offsets and record lengths. I'll add a small fluent builder inside tessaly::test. It appends records as a byte code followed by a 16-bit little-endian length and the body. It keeps a list of jump fixups and a list of labels.

Jumps are the subtle part. A jump can point forward to a label that doesn't exist yet, so jump() writes a two-byte placeholder and remembers the offset where that body sits. bytes() resolves each placeholder against its label and appends the End action. Push takes typed values through implicit constructors from const char*, double and int, plus named factories for null, undefined, bool and register. A plain 0 is then an Int push, not a double. For function(), a body is itself a builder, and its End is chopped off. Passing registers selects DefineFunction2 with the register count and flags. Otherwise it writes plain DefineFunction.

A DoAction(const ActionWriter&) helper will wrap the bytes as a tag. Tests should check that backward and forward jumps both land correctly. They should check that doubles come out high word first, since that is the order Push::Number writes. They should also check that a function body's length excludes the End byte.